Some test suite names are too generic: the billed-connection tests run under "Connexion" and the holidays page tests under "Page". Names this short say little in test reports and `--gtest_filter` patterns. They can also collide with another suite or a production type of the same name if test files are ever linked into one binary. Each suite should get a distinctive, descriptive name that says what it covers. The individual test names and everything the tests check should stay exactly as they are.

The billing tests hang off a fixture called Connexion, declared inside an anonymous namespace. It holds a temporary directory, a Magasin pointing at a Horavox.ini inside it, and a Reglages. Nine TEST_F cases use it: SamediPrimalisteAvecVingtHeures, JourOuvrableQuiPasseHrFin, MinuitVersUnFerie, RenouvellementPendantLaConnexion, the two Ouverture cases, SpecialChaqueMinuteEntamee, IconeAuRepos and RenouvellementAuRepos. The holidays page suite does the same with a fixture called Page.

The trouble is the names, not the tests. GoogleTest takes the fixture name as the suite name and builds each test class name from suite plus test name. Those generated classes live where the macro expands, here at global scope, not in the anonymous namespace. A word like "Connexion" is also probably the name of a domain concept, and quite possibly a real type in the application. If a global Connexion exists, an unqualified use next to the anonymous-namespace one is ambiguous. If two test files ever share a binary and both use a generic suite name with different fixtures, GoogleTest refuses to mix fixture classes within one suite. Even with neither problem, "Connexion.IconeAuRepos" in a failure report says little about which area broke.

I'll rename the fixture to ConnexionTarifee, because every case here is about what a connection costs: PrixConnexion, the Tarifs profiles, forfait renewal and HReste countdowns. On the other side, Page becomes PageFeriesTest. The two names follow different shapes, one descriptive French compound and one with a Test suffix. What they share is that neither is likely to clash with a real type or another suite. One alternative is to wrap everything in a named test namespace. That doesn't work, because the suite name GoogleTest registers is just the fixture identifier, so the generic string would survive. Another is to keep the fixture and pass a different name through TEST_F. TEST_F has no such option, so the fixture itself has to be renamed.

The rename has to be complete. The struct declaration and every TEST_F first argument must change together, or the macro will reference a type that no longer exists and the file won't compile. That means nine TEST_F lines plus the declaration in this file. I'll keep the test names themselves unchanged, so a filter on a test name like *RenouvellementAuRepos still finds the test. Anyone filtering on the old suite name, in CI scripts or docs, will need an update, and that still needs a look across the project. The kDs and kDerive constants, the comment about ULP drift and the helpers like Prepare, Secondes and Depasse stay as they are.

There are no behavioural edge cases, since no assertion changes. The one thing worth checking is that no other test file in the project already declares a ConnexionTarifee suite. If it did, I'd simply have moved the collision elsewhere.

For verification, the existing tests are the pin. After the rename, all nine cases should be listed under ConnexionTarifee by --gtest_list_tests, and all should pass with their current expectations. That includes the 0.74f and 0.84f prices, the "19:59:29" remaining time, the TELVERTRAC icon and the "mardi 29 février 2000" validity date. The holidays page cases should likewise appear under PageFeriesTest with unchanged results. No new test is needed. A clean build and an identical pass count are the evidence that nothing but the labels changed.